Calling `row_for` on a task list that has never been shown does not give back a usable row for a task past the first few. The view has no real size, so that task's row is never bound. Tests and callers need the row bound to the right task, with its title and working buttons, even before the list is shown.

`row_for` flushes layout requests, asks the scroll area to make the task's place visible, then calls `place_rows` and returns `bound_row`. `place_rows` binds rows only for indices between `first` and `last`, and it works those out from the scroll position and the viewport height, clamped to at least 1. When the list has never been shown, the viewport has no real size and `ensureVisible` probably cannot scroll. A task such as index 3 then falls outside that window, and `bound_row` probably comes back null or tied to the wrong task.

I'd rather not fake a viewport size. Instead `place_rows` gets an optional extra index that must also be bound when it lies outside the visible range. The keep-or-free pass uses the same wanted set, so the kept row isn't recycled. The header declares the optional parameter, defaulting to none. The test takes a never-shown list of 50 tasks and checks `row_for("t3")`: its task id, its title, and that clicking details records "details:t3".